The error-message test in the kit's unit tests checks only two messages: the "Space N not found on Display M" text and the pluginkit "Extension not found" text. Every other user-facing error string has no exact-text check. A typo, a changed word or a look-alike character such as a curly apostrophe could slip into any of them and nothing would fail. Tests that build the expected value with the same call would still agree with it. I want every error description that users read pinned to its exact literal text, for both the general error type and the pluginkit errors.

Right now the KitErrors test makes two checks. It confirms that what() on a temporary spaceNotFoundOnDisplay(2, 5) still reads "Space 5 not found on Display 2". It does the same for PluginkitError::extensionNotFound("id"). The goal is to show that the C string stays valid after the temporary that produced it is gone. It says nothing about the wording of the other factories: unsupportedOperation, fileNotFound, permissionDenied, invalidConfiguration, the plist read/write errors, screensaverNotFound, displayNotFound, unknownError, the argument-less ones such as sonomaRequired, and changeRolledBack. Other tests that compare an error against the same factory call would still pass if that call's text drifted.

I'll make this a table-driven test. Each row pairs a TessaryError with a plain UTF-8 literal, and the loop checks both errorDescription() against QString::fromUtf8 of that literal and what() against it with EXPECT_STREQ. Checking both catches the case where the QString and the cached byte string disagree. Writing the expected values as literals, rather than building them from the factories, is what gives the test teeth. changeRolledBack matters most here because of its apostrophe: "Couldn't" must be a plain ASCII apostrophe, and a look-alike character would only show up against a literal. The rows use simple argument values, such as a single letter, "/a/b", and numeric IDs 3, 2 and 5, so each formatted result is easy to read.

For PluginkitError I'll check errorDescription() for both commandFailed ("pluginkit command failed: out") and extensionNotFound ("Extension not found: id"). That takes over the old what() check on the pluginkit type. I'll keep the single spaceNotFoundOnDisplay what()-on-a-temporary assertion, with its comment, as the lifetime check. The table rows are copied into the vector, so they don't exercise that temporary case on their own. I'm renaming the test to say it pins the exact user-facing texts.

No production code needs to change for this. If a row fails when I first run it, that means the current text differs from what I believe users see, and I'll look into it before deciding which side is right. The test needs the vector and pair headers; they are probably already included, but I should confirm.